Changing the clock source from the mixer can silently switch the driver's sync rate mode. When a user picks a different sync source, the settings written back to the driver include a sync parameter that the mixer keeps on its side. That value may never have been set by the mixer, or may be stale after the rate mode was changed somewhere else. A clock change should only change the clock. Whatever rate mode the driver currently holds must survive, whether it is the default of following the master's rate or a manual setting made elsewhere.

Today `Device::SetSyncSource` calls `drv.beginSyncChange()` and then edits `drv.syncSettings()`, adjusting the master kind and the related flags. It then writes everything back. From the comment I'm about to add, the write-back sends the sync parameter that `CDrv` keeps in memory. Nothing in this path refreshes that kept value from the driver first. So the value that goes out is whatever the object last held. That could be an untouched default, or a value someone set locally without writing it. If it differs from what the driver actually uses, selecting a new clock source also changes the rate mode, which the user never asked for.

The fix I want is to read the driver's own sync parameter right after `beginSyncChange` succeeds and before touching the settings. That way the write-back returns exactly what the driver already had. I prefer this to making the write-back skip the sync parameter. That write path probably serves other callers that do mean to change the parameter, and I don't want to alter its contract. I also don't want `SetSyncSource` to compute a rate mode itself, because the mixer has no opinion on rate mode here. I'm placing the read after `beginSyncChange` so it happens inside the change bracket, and only when beginning succeeded, since an early return leaves nothing to preserve. I'm ignoring the return of `readSyncParameter()` for now. That deserves a look: if the read fails, the kept value stays stale, which is no worse than today.

This adds a firmware request to every sync change, so the expected traces in existing tests need updating. In the coax S/PDIF, word clock and PC cases, `fw QEL_REQ_GET_SYNC_PARAMETER` now appears between `QEL_REQ_BEGIN_SYNC_CHANGE` and `QEL_REQ_SET_SYNC_SETTINGS`. The write-back payloads themselves stay as they are. Any other test that asserts on an exact trace around `SetSyncSource` probably needs the same insertion.

A new test should pin down two things. First, the default case: the rig starts with sync parameter 1 (follow the master). After `SetSyncSource(1)` it is still 1. Second, the case where a different value was set outside the mixer. I open the driver, set the parameter to 0 and write it, so the rig holds 0. Then I leave a stale 1 in the kept state by calling `setSyncParameter(1)` without writing. After `SetSyncSource(4)`, which switches to the PC as master, the rig must still report 0. That proves the stale local value was replaced by the driver's real one before the write-back.

The edge worth keeping in mind is switching between PC-master and device-master. Index 4 flips `masterKind` to 0, and that is exactly when a rate-mode change would be most tempting to couple in. The test covers that direction explicitly.